The timeout line in the update-check test has its explanation on a separate line above it. It should sit with the line it explains and state why the silent server gets a short limit: the check must end. The test's behaviour must not change.

Each row in the loop starts a FixedServer with a canned reply and builds a URL from its port. It then waits on Updates::check with a timeout of 1 second when the reply is empty and 30 seconds otherwise. Just before that line, a comment says only the silent server needs its time-out. The code is correct. The comment stands apart from the condition it describes and names the need rather than the reason: with no reply, the check would not finish without the timeout.

I will turn it into a short trailing comment on the same line, saying the silent one ends. The expression, the 1 and 30 second values, and the comparisons on answer.download and Updates::answer all stay exactly as they are. Because nothing changes in logic, no new test is needed. The existing rows should still pass as before, and the empty-reply row should still finish through its 1-second limit.